Clicking a link in an opened document should only hand ordinary web and mail addresses (http, https, ftp, mailto) to the desktop. Any other target, such as a local file, a bare program path, a javascript: address, a made-up scheme or an absurdly long address, must never be started. It should be shown to the user in a message that names it instead. Documents come from anywhere, and their visible link text can differ from the real target, so a click must never launch something the reader did not expect.

I have not yet checked what the click handler does with a link's target. It probably passes the anchor straight to the platform's open-link call whatever the scheme. In an RTF document the HYPERLINK field's shown text ("kliknite sem") says nothing about the target, so the reader cannot tell a web page from a program path before clicking. I want a short allow-list of schemes (http, https, ftp, mailto) that go to the desktop. Everything else gets a message through the platform layer that contains the target, so the user can see it and copy it if they really mean it. A deny-list of known bad schemes would always miss the next custom handler, and custom handlers are exactly the dangerous ones. Very long targets also fall into the shown bucket rather than being opened. A message should not become unreadable, so I only require that it contains the first 80 characters of the target.

The cases worth covering are a plain http root, an https address with a path and query, ftp, and mailto on the opening side. On the showing side come a file: URL, a bare absolute path with no scheme, javascript:, an unknown scheme, and an http address padded with 2100 extra characters. A bare path is important because a naive scheme check on an empty scheme might let it fall through to the desktop.

For the test I load each RTF link through LoadStream from a QBuffer. I clear the shown messages and remember how many links were already opened. Then I click the viewport a little right of the start of the document's first line, which lands on the linked run. For allowed targets, the next opened link must equal the target exactly and no message may appear. For the others, the opened count must stay the same and exactly one message must carry the target. No error dialogs may appear at any point.